The header for the picture-time class contradicts itself. It declares a 40 ms interval and says the texts change "at most about every 40 ms", but it also says 30 ms at the least, and 30 ms is the gap it actually keeps. Readers and tests take the 40 ms figure as real. The header should describe the real timing and offer no figure that nothing follows.

PictureTime declares three constants: kIntervalMs = 40, kPollMs = 5 and kLeastGapMs = 30. The class comment says the time is put on the display "at most every 40 ms". It then says the texts change "at most about every 40 ms: 30 ms at the least", because pictures 40 ms apart can reach a 60 Hz screen 33 ms apart. The comment on UpdateWhenDue also speaks of "about 40 ms". The gap that holds updates back is kLeastGapMs, probably in UpdateWhenDue, so the 40 ms figure describes nothing the class does. The paused-step test in another file waits 2 * kIntervalMs before it checks the OSD text, which ties it to that misleading number.

I will remove kIntervalMs rather than keep it as a nominal target. A constant that governs nothing invites someone to build on it. The comments will say plainly that the texts change at most every 30 ms, and the UpdateWhenDue note will refer to kLeastGapMs by name, so the code and the prose name the same limit. The test will wait 3 * kLeastGapMs instead, which is 90 ms against the old 80. That covers a held-back update of up to one gap plus the 5 ms polls, with some margin. It should still pin down that the OSD shows the stepped time in the chosen format after one step each way. Any other users of kIntervalMs in the project still need a look, because dropping it will break their build until they move to kLeastGapMs or kPollMs as fits.